Two problems with how the configuration editor and the save handle CS.CFG. First, when CS.CFG is missing, just starting the editor leaves an empty CS.CFG behind. If the sysop quits without saving, that empty file becomes a read error the next time the door or the editor starts. Nothing should be written until the first save.

Second, saving can do damage. A failed save can lose the existing CSOLD.CFG. A CS.CFG that is a symbolic link does not stay a link. And a failure only comes back as false, with no reason the sysop can read.

Today, when `LoadSettings` in editor mode finds no CS.CFG, it calls `CreateNewFile` and returns `Created` with the defaults. The test `EditorCreatesAnEmptyFileAndStartsFromDefaults` even pins the awkward result: the empty CS.CFG then gives `ReadError` to the door. I want to replace that outcome with `Defaults`. The load only checks that the folder could take a new file, keeping the "Unable it init CS.CFG" report and `CreateFailed` for a folder that cannot, and otherwise leaves the disk alone. The renamed test should assert `Defaults`, the default values, and that the folder is still empty afterwards. `SettingsUsable` has to accept `Defaults` in place of `Created`.

A CS.CFG that is a link to nothing is an edge case. `fs::exists` follows the link, so the current load treats it as missing and tries to create a file through it. I would rather detect the dangling link separately and let it fall through to the normal open, which fails. That gives `OpenFailed` and the "Error opening CS.CFG." report. A new table row for the editor pins this, with no screen attributes expected.

In `SaveSettings`, when CS.CFG is not a regular file (the test makes it a folder), the `else if` branch removes CSOLD.CFG. Then the write fails, so the sysop loses the backup and gets nothing saved. I want every problem that can be checked up front to be caught before anything is touched. That means a CS.CFG or CSOLD.CFG that is not a plain file, and a link whose target cannot be resolved.

I also want CSOLD.CFG's bytes and time remembered, so they can be put back if writing CS.CFG fails after the backup. For a linked CS.CFG, the current replace probably swaps the link itself for a plain file. I want to resolve it with `fs::canonical` and replace the file it names, so the link survives.

Returning a bare bool gives the sysop nothing to act on, so the save should return a `SaveResult` with an `ok` flag and a one-line `problem`. It needs an explicit bool conversion so existing `EXPECT_TRUE`/`EXPECT_FALSE` checks keep working. Callers of `SaveSettings` in the editor probably need a look so they can show that line. The header comment must describe the new guarantees.

The tests should pin two things. The folder case must leave CSOLD.CFG reading "older" and report the exact "not a plain file" message. The link case must keep CS.CFG a symlink, put the formatted defaults into `shared/cs.cfg`, and copy the previous contents into CSOLD.CFG.